In the address book picker, the tables can only be driven with the mouse. Double-clicking a PC address adds it to the recipients, but there is no keyboard way to do this. Pressing Return on the selected address rows should add them as recipients. Pressing Delete on a selected recipient should remove it. Keyboard users need this to build a recipient list.

Today kit::TableView only reacts to a mouse double-click: sendDoubleAction calls the named double action on the target, and the picker wires that to adding the selected PC addresses. Key presses on the QTableView never reach that path, and the picker has no action for removing a recipient by key. I plan to filter key events on the table view itself and handle them there. A plain Return or keypad Enter sends the double action, and Delete or Backspace sends a new delete action that the picker sets to its remove-recipient handler. I want this in the shared widget, not in the controller, so every table behaves the same way. Modified keys, and any key with no row selected, pass through untouched.

This controller test pins the end-to-end flow. After selecting Jonathan and Peter in the PC list, Return yields recipients "Peter/300" and "Jonathan/200". After selecting recipient index 0, Delete leaves only "Jonathan/200". The test then saves with saveAddressSetting(nullptr) so the picker closes. The ordering assertion matches whatever the existing add path produces. I should probably confirm that in the controller rather than assume it.